On the finished discovery screen, the text tells the user to "Press R" to search again. Only a lowercase "r" works, though. Shift+R, or "r" typed with Caps Lock on, does nothing, so a user who follows the on-screen instruction literally gets no response. Both cases should start a new search for the same server.

Today `keyDiscover` restarts discovery only when the key name is exactly "r". An uppercase "R" falls through to the other cases and is ignored. The table in `TEST(Model, FinishedSearchKeys)` even pins this down as "shift+R does nothing". The screen says "Press R" and Caps Lock sends "R", so the fix is to accept both names in `keyDiscover`. I'm not lowercasing every key name generally, because names like "esc" and "enter" go through the same handler.

In the test, I replace the shift+R case with three cases: "r" searches again, "R" searches again, and some other letter such as "x" does nothing. For the screens that stay on discovery, the test should check that `busy()` matches whether a command came back. That means a new run started for the same host, "sap01", or no run started at all. Any job it starts should be cancelled so it doesn't leak into the next case.